In the loop that reads each `--image` argument, the variable holding the raw string typed by the user is called `spec`. That name suggests an already-parsed specification, which makes the split-and-validate code harder to follow. The loop should read clearly, with behaviour and error messages unchanged.

Today the loop walks `source.images` and finds the first `=` in each entry. It rejects an entry with no `=`, one that starts with `=`, or one that ends right after `=` by throwing `input_error` with "--image <value>: expected NAME=FILE". Otherwise it passes the name and file parts to `host::load_image` along with `state`. The only problem is the name `spec`. It reads as if the value were already a structured thing, when it is the raw `NAME=FILE` text the user gave. It may also clash in a reader's mind with other "spec" names in the project, which I still need to check.

I'm renaming the loop variable to `given` and changing nothing else. The same `find('=')` checks, the same substrings and the same message text remain, so every edge case behaves as before. I considered pulling the parsing into a helper, but that would be more churn than the problem warrants. Existing tests for malformed and well-formed `--image` values should pass untouched, including any that compare the exact error text.